The data-URL fuzz target only checks the one-shot `decode_data_url` against the reference decoder. The streaming `DataUrlDecoder`, which takes the URL in pieces, is not fuzzed at all. A bug that shows up only when the URL is split at some particular point would go unnoticed. Examples are a padding or percent-escape that straddles two feeds, or a refusal that comes out differently when fed in pieces. I want the same fuzz target to drive the streaming decoder too, over many different splittings. It should also hold it to the same bytes or the same refusal text as the reference.

Today `LLVMFuzzerTestOneInput` treats the whole input as the URL. It drops anything that is not valid UTF-8 and calls `decode_data_url` once. It then compares that result with `reference(url)`. A refusal must be a `BadRequest` carrying exactly the reference's text, and a success must produce exactly the reference's bytes. The streaming path, `DataUrlDecoder` with `feed`, `finish`, `decoded()` and an output callback, gets no coverage here. Its whole risk lies in state kept across feed boundaries, so it is worth checking against the same rules.

The fuzzer needs some way to choose the split points. I could derive them from the URL itself, but then the split would depend on the content and the fuzzer could not explore it separately. Instead I take the first input byte as a seed and treat the rest as the URL. An empty input now returns early. A small generator in `pieces` turns the seed into a sequence of piece lengths, each at most `seed % 40 + 1`. Each piece is stretched forward over UTF-8 continuation bytes, so no piece ends mid-sequence. The inputs stand for texts of a JSON body, and a real caller would probably hand over whole characters. Splitting inside a code point would test a situation that does not arise and could produce false alarms. It is worth checking whether the decoder is also meant to accept that; if so, the constraint could be loosened later.

The comparison logic is currently inline. I move it into a `compare` function that takes a label, "whole" or "in pieces", so a failure message says which path broke. The one-shot path runs through it unchanged. For the streamed path I build an `ApiResult<std::string>` from the bytes collected by the callback when `finish` succeeds, or from `unexpected(done.error())` when it fails. Both paths are then judged by the same rules and the same message text.

The streaming decoder has contracts of its own that I check along the way. Every chunk handed to the callback must be no larger than `DataUrlDecoder::OUTPUT_PIECE`. After a successful finish, `decoded()` must equal the number of bytes actually handed on. When `finish` refuses, I do not check `decoded()`, because partial output before a refusal is not specified here. I also do not fail just because the callback saw bytes before a late refusal. Only the refusal text is compared.

There are edge cases. When the URL is empty, `pieces` yields nothing, so the decoder sees only `finish`. It must then refuse in the same way the reference does for an empty string. A seed of 0 gives the longest piece length as 1, which feeds the URL byte by byte apart from multi-byte characters. That is the harshest split and it comes up often. The `valid_utf8` check still runs on the URL without the seed byte, so the seed byte itself can be anything.

Existing corpus entries shift by one byte in meaning, which is acceptable. Their first byte now acts as the seed. A separate fuzzer setup for the server elsewhere is getting timeouts tightened, but that does not affect this target. What the test pins down is that the whole and streamed decodes agree with the reference for every input and every splitting. It also pins the output chunk bound and the `decoded()` count.